The command-line logger records rows, but a run does not watch the readings while it goes. There is no alarm that fires only once a condition has held for some minimum time, and no statistics that can be saved at the end. Live, replay and convert runs should all get this, and it should behave the same in each. A replayed recording in particular should raise the same alarms at the same points on every run, however fast the file is read. A statistics file that cannot be written should make the run fail with a clear message.

Today `feedSteps` walks the replay. A Tick step only calls `session.recordPolicy.sampleTick()`, and each report goes to `feedReport` with no idea of how far into the run it is. `replay` and `convert` call `prepareRun` before they declare their `LineOutput`. The shared run code now builds a watcher inside `prepareRun` that prints through that output, and `feedReport` now wants the watcher and a time in milliseconds. So both entry points here must declare `LineOutput` first and then pass it to `prepareRun`.

The key question is which clock a replay uses. Live runs can use elapsed wall time. A replay is read as fast as the disk allows, though, so wall time would collapse a long recording into a moment, and a minimum duration would almost never be met. The recording already carries its own clock in the ticks. I count one second for every Tick step and pass `seconds * 1000` to `feedReport`. That is deterministic and matches what the live session saw. Reports that come before the first tick get 0, and several reports between two ticks share the same time. I think that is acceptable at one-second resolution. `feedSteps` takes the watcher by reference from `*outputs.watch`, which `prepareRun` always sets once it returns 0.

`convert` feeds nothing, but it still goes through `prepareRun` and `finishRun`. That means rows from any opened tables are counted and statistics are probably still written at the end. I should check that this is what people expect of a convert. Tests should cover three things. First, a replay whose ticks place a held condition just under and just over the minimum duration, with a stable result across runs. Second, reports before the first tick. Third, an unwritable statistics path, which should stop the run early with the table-file exit status.